When a name never appears in the text the user typed, for example a line from a list file, a name given to VATIX, or a function argument after expansion, true-name lookup treats an all-upper-case name as if the feature had upper-cased it. The user's own spelling then stops deciding. Only a name that is genuinely ambiguous should leave the spelling undecided.

Today `TypedSpelling` returns an empty string both when it finds no word in `context_.typedText` holding the name and when the typed text spells it two ways. `TrueName` cannot tell these cases apart. If the name has no small letter, `spellingDecides` is false either way, so a name from elsewhere that is wholly upper-case loses its say. I am changing `TypedSpelling` to return `std::optional`. It gives the typed spelling when one is found and the name as given when no typed word holds it, because such a name was never upper-cased. It gives nothing only for conflicting spellings. `TrueName` then lets the spelling decide whenever a value comes back. It keeps the small-letter check and falls back to the given text with `value_or`.

Function arguments are only known after expansion, so `HostVariables::VariableFunction` appends them to `typedText` while the export runs and trims them back afterwards. This means `HostVariables` needs a non-const `HostContext`. The tests should pin down the three outcomes: conflicting spellings give none, names inside longer words or absent from the text give the name as given, and a drive-form path still maps to the typed spelling.